Importing a shared package on the Zelto 30 can report success even when part of the package was never taken in. Files inside a folder of the package, hidden files, or files of an unknown kind are passed over silently. The Zelto 30, Zelto 40 and Zelto 50 should all handle a package the same way: every file in it is either stored or reported as not stored, and the import counts as whole only when nothing was left out.

Today `setShareData` calls `JXSharePackage::unpack`, then walks the entries itself. It takes the last three letters of each file name, sends "wrk" files to `setShareDataTrn` and "gpx" files to `setShareDataGPX`, and sets `m_dirty` for every entry, even ones it does not import. The unpack lists only top-level plain files, so anything in a subfolder never reaches the loop, and a file of another kind still counts as success. The Zelto 40 path has its own copy of the walk over what `unpack` lists, the Zelto 50 path has its own copy of both the unpack and the walk, and the copies already differ. I want one shared routine in the share package code. It clears and unpacks the folder, renames ".pmz" to ".gpx", classifies each file, refuses what it cannot place and logs why, then hands each importable file to a per-device callback.

Here the callback only picks between the course and GPX importers by kind. That relies on the shared routine calling it only for Course or Gpx files, which I still need to confirm in its body. `m_dirty` is now set only when a file is actually handed over. The callback ignores the reason argument, because the device importers log their own failures. A test should use a package with a nested file, a hidden file, a file of an unknown kind and one failing ".wrk" file. It should check that the result is false, `m_error` is set, and the good files are still imported.